Code that reads several objects, such as listing kinds and then fetching each object, has no way to see one consistent snapshot unless it runs as a write transaction. Reads should be able to run against a single snapshot without acting like a write.

Today the only way to run an ObjectTx body is Transact. It holds m_mutex, opens a transaction, runs the body and commits. The one-shot helpers such as GetObject each run in their own transaction. A caller that needs several reads to agree with each other has to go through Transact and be treated as a writer, and the header warns against calling Transact from inside a body. I'll add a sibling entry point that still holds m_mutex, because the connection is opened with SQLITE_OPEN_NOMUTEX and must not be shared across threads. It opens a plain BEGIN, which SQLite defers, so no write lock is claimed unless the body writes. It hands an ObjectTx to the body and always ends with COMMIT.

The body's Status is what gets returned. The COMMIT result is discarded on purpose: a read-only body leaves nothing to roll back, so commit and rollback amount to the same thing. If BEGIN fails, its error comes back and the body never runs. The header needs a short comment saying this is meant for reads. Tests should check that several Gets and Lists inside one body see the same data, and that an error from the body reaches the caller unchanged.